A peer today acts on every vector that reaches it: it shows it, obeys it and answers it, no matter who sent it. When the peer is set up with a shared key, it should take only vectors sealed with that key that are fresh and not seen before. Anything else should not be shown, obeyed or answered. It should be counted by the reason it was refused and reported without flooding the log. Answers the peer sends should be sealed too.

Peer_Core is built from the answer settings, the datagram sink and the events. handle_vector turns each assembled vector into a Vector_Event and, for an update, writes the three answer datagrams, with no way to refuse anything. I'll give the constructor an optional Vector_Keys pointer that defaults to null, so unkeyed callers and existing tests stay as they are. At the top of handle_vector, a private admitted() check asks the keys for a verdict. A refused vector then returns kGoOn straight away, before any event or answer. The reasons are not authenticated, replayed and stale. Each bumps its own counter and also feeds one of three Told_Count entries indexed by Refusal. I could filter earlier, in the receive path, but the core already owns the counters and writes the answers, and answers need sealing with the same keys. Keeping both in the core keeps them together. I'll also mark events as authenticated and flag the counters as keyed.

Refusals arrive in bursts, so tell_counts reports each reason at most once a second, and everything still owed when at_end is set. next_count_line gives the earliest owed line, so the service can fold it into next_wake. The service has to own the keys. They must live at least as long as the core and Operator_Send, so I'll declare them before core_. It also needs to call tell_counts after each serve and at finish with at_end, and pass the keys to Operator_Send so sent vectors get sealed. A test should send sealed, wrong-key, replayed and stale vectors and check that only the sealed fresh one is taken and answered, with the others counted under their own reasons and reported.